Two test files carry identical private copies of a helper that builds a run of combining marks by cycling through the diacritics U+0300 to U+036F. Both the reply-bounds mapping tests and the bounded-text tests use these runs to check that a letter followed by twenty thousand marks keeps only thirty. If the two copies drift apart, the tests stop checking the same kind of input. There should be one shared way for tests to build such a run, and both test files should use it.

Right now each of the two test files defines `marks(int count)` in its anonymous namespace. Both definitions append `QChar(0x300 + i % 0x70)` in a loop. The bounded-text file also documents it as "the diacritics U+0300 to U+036F in turn." The reply-bounds tests use it for the "twenty thousand marks" hostile mutation and for the one-letter team-name case, where the name, abbreviation and short name must come out as "B" plus thirty marks. The bounded-text tests use it for the same thirty-mark cap, for runs of 31, 30 and 45 between letters, for the length interaction of `repeated("a" + marks(100), 20)` giving 248, and for the prose bound.

I will move the helper into a shared test header, `CombiningMarks.h`, and give it the more specific name `combiningMarks`. Inside a test file a bare `marks` reads fine, but in a header included next to other helpers a generic name could easily collide or mislead. I won't make one test file include the other, and I won't expose the helper through production code. It is test-only input generation and belongs in test support. `MappingTestSupport.h` is another place it could live, but the bounded-text test has no reason to pull in mapping support. A small header of its own keeps that dependency out. The header probably also needs the same doc comment and a QString include. The build will probably need its include path to cover both test targets, and I still need to check that.

The behaviour has to stay byte-for-byte the same. Several expectations depend on how many code units the helper produces, most visibly the 248 = 8 × 31 size. So the new function must keep one QChar per mark, all in the basic plane, and cycle with `% 0x70` so long runs never leave the combining block. Cycling, rather than repeating a single mark, is deliberate: the tests then exercise varied marks and not one code point over and over.

Every call site moves to the new name. That includes the long three-run expectation in the bounded-text test, which I will rewrap for line length. No test logic changes and no new test is needed. The existing expectations already pin the helper's output: thirty marks kept, exact-thirty runs untouched, and the 248 count. Passing them unchanged confirms the shared helper matches both old copies.